When a transition condition joins transitions that reset different clocks, exporting it as timed edges produces edges whose reset sets are mixed or wrong. Each emitted edge should carry one guard and one well-defined set of clock resets, so that the exported timed automaton stays faithful.

Today expand_transition quantifies the events out of cond to get part. It takes the guard over the clock-constraint variables, walks its minterms and, for each one, uses bdd_exist(part & k, gv) as the resets. That is only right when what remains is a plain conjunction of positive reset literals. The degeneralization proxy probably joins transitions bound for one destination, and if they reset different clocks the remainder becomes a disjunction. clock_reset_text is then handed something that is not a single reset set.

I'll move the per-minterm work into a helper, expand_part. It checks each remainder with is_reset_cube, which accepts true or a chain of positive non-clock-constraint literals. If every remainder is a single reset cube, the helper appends the edges. Otherwise it appends nothing and returns false. On false, I split part with irredundant_cover (which needs the minato header) and expand each cube, asserting that each cube succeeds. That holds because the translators only ever require resets and never negate them.

I'm not using the cover unconditionally, because the minterm path keeps the existing output for the common case. A test should cover a join of two transitions with different resets on one event and check that each edge gets the right guard and resets. Separately, the missing-event loop has to drop its structured binding, since older clang cannot capture a binding in a lambda.